When a second person on the same machine runs the demo set-up with programs that someone else built, it fails. The set-up writes the installation's files (forms, manual, letters, templates) into the program's own folder, which that person may only read. Those files should go into the person's own data folder. The program folder should only be named to the updater and never written. When a folder cannot be made, the message should also say why and what helps, for example that a file stands where the folder must be, and not just that it failed.

Today installationFolder() returns the application's directory, and that one folder serves three purposes. writeInstallation passes it to settingsRows as the installation root, so settings row 12 points into the program folder and the Formulare folder beneath it is made there. The ZyPath registry value is filled from rows.value(12). fill passes the same folder to fillAppointmentExtras. If the person running the set-up cannot write the program folder, making the forms folder or writing the templates fails. The local makeFolder then throws a bare "kann nicht angelegt werden" with no cause.

There are really two different folders here. The updater needs the folder where zystart lives, and that is only read. The installation's own files belong to the person, and settings row 12 should name the data folder. So I rename installationFolder to programFolder with a comment saying it is read, never written, and use it only for ZyPath. I call settingsRows(dataDir, dataDir). I could have kept row 12 as the program folder and only redirected Formulare, but then the manual, letters and templates that hang off row 12 would still land in an unwritable place. fillAppointmentExtras takes options.installationFolder so the caller decides the folder rather than the application path. How that option is filled by the callers still needs a look.

For the messages, makeFolder delegates to tools::makeFolder, which reports the cause through the shared failure text, and keeps only the owner-only permission step. Seen that way, the separate mkpath before tools::writeOnce in writeFormDocumentOnce and its own PdfError wrapper are redundant. writeOnce now throws with the cause itself, so the writer can rely on it.

The tests that compute expected rows from the application path must use settingsRows(data, data). That applies both in the DemoInstallation check and in the byte-for-byte office file test. The expectation for a file standing where the sv.net folder should be changes to the new wording, which says the path is a file and must be a folder, and asks to rename it. A new test should copy zydemo into a folder that is only readable and runnable, then run a set-up with its own config and data folders. It should pin down that the set-up succeeds, that nothing is written into the program folder, and that row 12 names the data folder. It should also check that a folder that cannot be made is reported with its cause and what helps, and that nothing is left half made.